The memo accepts any text that fits its byte capacity, however many lines it has, so a file or string with more lines than the text box can hold gets through instead of failing with "Text exceeds memo capacity." It should be refused like an oversized text, leaving the box unchanged, and lines after a NUL must not count. Also, after replacing a very large text the process keeps the freed memory and stays bloated. Replacing a big text should give that memory back to the system.

Today `TMemo::replaceText` compares the incoming text with `text_`, cuts it at the first NUL and checks only its byte size against `kCapacity`. Line ends are made CR LF by each caller: `LoadFromFile` and `SetText` both call `normaliseLineBreaks` before handing the text over. Nothing counts lines, so a text within the byte limit but with too many lines reaches the box. Because the CR LF work sits in the callers, it also runs over bytes after a NUL that are then thrown away.

I'll move the cut and the normalising into `replaceText`, in that order. Cutting first gives the same text as cutting after normalising, and it means only lines before the NUL are counted. `normaliseLineBreaks` returns the line count, so one pass yields both the final text and the count. I then throw `ETextTooLarge` if the size passes `kTextBoxCapacity` or the count passes `kTextBoxLineCapacity`, before touching `text_`, so the box stays as it was. The early return has to come after this, but it must keep one old behaviour. The old check compared the uncut text, and `text_` never holds a NUL, so a text with a NUL never counted as equal. I keep that by returning early only when nothing was cut. The callers shrink to plain forwarding, and `kCapacity` on `TMemo` gives way to `kTextBoxCapacity`.

For memory, freeing the strings of a large text leaves the heap held by the C library. If the old text was 1 MiB or more, I call `malloc_trim(0)` after showing the new one. I take the size before the move, because `text_` changes. Tests should cover a text with exactly the line capacity, which loads. They should cover one line more, which fails with the capacity message, and extra lines after a NUL, which still load. They should also cover a file within the byte capacity that passes it once each LF becomes CR LF.